A run can now also write an export of its results next to the report appends. The append journal, which is used to put files back after an interrupted append, only accepts report file names. A journal that lists the run's new export files would therefore be rejected as unreadable. Recovery must accept export files the append created. It must still reject anything else it does not recognise.

Today parse_journal reads each entry as a size, a kind (kept or created) and a file name. It rejects the whole journal unless the name passes is_report_name: it must start with "NG-", must not be the journal's own name, and must contain no path separator, colon or NUL. Export files can break that rule. Their names come from a user-chosen path prefix and may lie in another folder. The append only ever creates them, so it never extends them. The journal that append_reports now writes would fail its own parse.

I am adding a separate check, is_export_name. It accepts a name that is strictly longer than one of the endings export_file_names produces for an empty prefix, ends with that ending, and contains no NUL. I allow it only for created entries, because an export is never kept and appended to. I do not widen is_report_name, because that would let report entries carry folders. A test should round-trip a journal that has a created export entry under a folder prefix. It should also reject a kept export entry, an entry that is exactly the bare ending, and one whose name contains a NUL.